Service hosts can only come from the built-in defaults and the separate host config file. A user's settings file should also be able to override a service host in its [hosts] section. Unknown keys there should be reported, not silently taken. Reloading should pick up edits to both files.

Today `load()` in host_config builds the table from `kDefaults`, then reads `configFilePath()` on top, and `reload()` only drops the cached `gHosts` under `gMutex`. The new settings module reads a [hosts] section. It needs to know which names are real service keys so it can flag the others as problems. So I'm exposing `isServiceKey`, which checks a key against `kDefaults`. That keeps one list of services instead of copying it into settings.

In `load()` I insert `settings::current().hosts` after the defaults and before the config file. The host config file therefore still has the last word. Settings drops empty or whitespace-only values, so they can't blank out a default.

`reload()` now calls `settings::reload()` before it clears the cache. Otherwise a host reload would keep serving stale settings.

Tests should pin down three things. An override from settings beats the default. The host config file beats settings. An unknown [hosts] key shows up in the problems list and never reaches the table.